The SM2 default user identifier "1234567812345678" is spelled out again in several source and test files, each with its own hand-counted length. These copies can drift apart. Every place should take the identifier and its length from one shared definition.

This test file declares its own kId as a constexpr char array holding the literal "1234567812345678". Other tests and the seal and certificate code do the same, sometimes with a hard-coded 16 beside the literal. The SM3/SM2 header only declares an extern array, sm2_default_identifier, which has no constant length and cannot be spliced into string literals. One test pastes the identifier into an openssl command line, so I turn the identifier into a macro in sm3.h with a length macro computed by sizeof minus one. A macro works in a constexpr char array initializer, in literal concatenation, and in the C code that sm2_compute_z compares against with strcmp.

Here I only need to include sm3.h and set kId from the macro. The value stays the same, so this file's tests should behave as before. I should still check that no file still refers to the removed extern array or to kDefaultSm2Id. A check worth keeping is that SM2_DEFAULT_IDENTIFIER_LENGTH equals 16.